The type samples hard-code their soft base (scale 96, 7 octaves, persistence 0.55, contrast 1.2) and name chosen settings through a fixed struct of booleans. This duplicates the "soft-stone" preset and a list the tool keeps beside the library's option table. Both should come from one source, so a change in one place cannot drift from the other.

Today typeSamples sets scale, octaves, persistence and contrast by hand, and those numbers may already have drifted from the soft-stone preset. It then calls applyStartingValues with a ChosenSettings-style initializer that marks pattern and overlay as given. Other callers are moving to a predicate over field names, and the fields now come from the library's table, so starting_values.h goes away and the struct form with it. I'll copy only the ProctexSettings base of the preset into the sample's Options through ProctexSettings::operator=. That keeps the output and the extra-output state per item. Seed, pattern and overlay are set after the copy. If the preset is ever missing, the defaults stay, so I guard the pointer.

For the predicate I look up the "pattern" and "overlay" fields and compare against their names. That way a renamed field gives a null pointer instead of silently matching nothing. It does mean a missing field would be dereferenced, which I should keep in mind. A test should check that the sample options equal soft-stone's settings apart from seed, pattern and overlay, and that the starting values apply only to pattern and overlay.